When one modal dialog opens another, closing the inner one clears the "dialog busy" state while the outer one is still open. A posted menu request can then pop a menu over the outer dialog. The busy state should stay set until the outermost dialog or menu has closed.

Today every dialog and menu entry point sets `dialogBusy` or `menuBusy` to 1 before its modal call and to 0 after it. `OnShowMainMenu`, `OnNoteMenuRequest`, `ChooseColour`, the font, export and import commands, and the about and settings commands all work this way. The nested loops still deliver posted menu requests, and those handlers refuse to open while either flag is nonzero. When a dialog is opened from inside another, the inner one's hard reset to 0 drops the guard too early. The same happens if a future early return skips the reset. I would rather have a small RAII guard in the shared header that saves the flag's current value, sets it to 1, and restores the saved value on destruction. Restoring the previous value, rather than keeping a depth counter, keeps the flags as plain 0/1 and needs no changes in the readers.

I scope the guard in a block where work must follow the dialog without the flag, such as the font result handling and `BringToForeground`. In `ChooseColour`, `RepaintNote` will now run while the flag is still set, which looks harmless. In export, `ConfirmReplace` stays covered. Any other place that still writes these flags directly needs a look and should move to the guard, and the header comment should say so. A test should pin down that with nested guards the flag stays 1 until the outer guard ends, then returns to 0.